Scanning a large mail whose plain-text body contains several messages forwarded inline, each with its own "Content-Type:" header line, should come back clean, stay within the walk's bounds, and leave the file untouched. We need coverage that pins this down so that embedded header lines in large bodies are not treated as new parts or found content.

The only change is a new test in the LenientReadingsTest fixture. It builds a mail of more than 100000 bytes. The body is five blocks, each about 700 ordinary lines, each followed by a "-------- Forwarded message --------" banner, a Content-Type line and a Subject line. The mail goes through ScanPath with kWantFound, and the test expects the result word to be exactly 0x100000 and the file contents to be unchanged after the scan. I infer that 0x100000 is the clean answer, but I still need to check what that bit means in the result encoding.

The lines inside the body look like MIME headers, but only the outer Content-Type: text/plain header should govern the body. A lenient reader might resync on them, re-parse the text repeatedly, or run past its limits on input this large. The size assertion keeps the test from quietly shrinking below the threshold where that could matter. The failure message prints the word in hex along with the run log, so any mismatch is easy to diagnose. Comparing the file to ReadWholeFile afterwards confirms the scan only reads. Whether the walk code itself needs a fix is something I still have to check against how it actually behaves.